On PostgreSQL, a large first import slows down badly. While the sales table is being filled in the same transaction, the planner still treats it as empty. Each batch's lookup of already-stored sales and their items, locked against posting, then reads every stored sale of the branch instead of only the requested numbers. Each batch should look up just its own sale numbers by their full key, once the table has rows. Sale numbers containing quotes, backslashes, commas, braces or spaces must still match exactly, and re-importing the same file must report nothing changed.

Today `writeSales` binds the branch and then every sale number as a separate `?` in an `IN (...)` list against VENDA (and the same is needed for ITVENDA). On PostgreSQL it appends `FOR UPDATE`. On SQLite it keeps a full batch's statement prepared (`sql::Reuse::Kept` when the batch size equals `kSqliteSalesPerBatch`). The PostgreSQL trouble is planning. During a first import the table looks empty, so with an IN list, or with a plan kept from the first batches, PostgreSQL picks the branch-and-day index and scans the whole branch for every batch.

I want PostgreSQL to get the numbers as a single array parameter, unnested and joined laterally to a per-number select of the primary key with `FOR UPDATE`. That way each number is one key lookup, and because the statement is planned anew each time, the primary key wins as soon as rows exist. A bigger IN list or a kept plan would not fix this, since both keep the bad choice. SQLite keeps its IN list and its prepared full batch. I'll move the column list and the per-dialect select into one helper taking the table name, so VENDA and ITVENDA share it.

The risky part is the array literal I have to build. An unquoted element containing `,`, `{`, `}`, a space, a quote or a backslash would be split or misread, and an unquoted `NULL` would become a real null. So I quote every element and backslash-escape `"` and `\`. The test should pin this down. I'll add a third sale whose number is `A"1\,{ }` (escaped as a CSV field) with an empty consumer name. That sale must be inserted with the others, for three in total, and all three must come back unchanged when the same file is sent again. The test is parameterized, so the SQLite path probably gets checked as well.